On a desktop scaled to 2, the standalone program ignores the scale. The command-line screenshot comes out at the editor's unscaled size, so it does not match what the user sees on such a screen. The editor should draw at the window's scale and fill its area in device pixels. The `--screenshot` output should be the editor's size in device pixels, twice as large at scale 2.

Today the program test runs `--screenshot` only at the default scale and checks a 648 by 431 PNG. The window code does not listen for the toolkit's scale-factor changes. The editor is opened without being told the content area's scale. So on a scale-2 desktop it draws at unit size into a window that is twice as large in device pixels, and the picture written by SaveWindowPng stays at unit size. The fix gives MainWindow a scale-factor query and a notification for when it changes. AppWindow passes that scale to the editor's SetScreenScale before the first frame and again on every change. The logical pixels of the content area stay editor units, so the resize path does not change.

For this file, the test should pin down the command-line case. I set GDK_SCALE to 2 in the environment and run the same `--screenshot` command. I expect exactly 1296 by 862, double the existing size. Then I unset GDK_SCALE so the later cases run unscaled. The header comment gets a note on the doubled desktop. Changing the scale while the program runs is covered in the window-manager test.